The typed-line input in the terminal UI mixes two jobs: gathering bytes into whole UTF-8 characters and taking them back off the line, and drawing them with curses. Because of that, the byte and character rules (partial characters, invalid bytes, a full buffer, combining marks) cannot be tested without a terminal. Ctrl-U also clears only the shown characters and leaves a character begun but not yet whole waiting in the line. The editing rules should live apart from the screen so they can be tested directly, and Ctrl-U should clear everything typed, including a half-typed character.

Right now `readTypedLine` builds a local `TypedLine`: the caller's buffer, its length and used count, up to four pending bytes, and an `mbstate_t`. `typeKey` passes ASCII straight through. It holds high bytes in `pending` until `mbrtowc` decodes a character, and it flushes the bytes one by one through `typeByte` when they do not decode. A character whose `wcwidth` is below 1 is dropped, and so is one that would overflow the buffer, with a beep. `typeByte` writes each byte into the buffer and straight to the screen with `waddch`. Backspace first clears any pending bytes, and only if there are none does it call `eraseLastCharacter(buffer, used)`. That function walks back over continuation bytes, decodes the character to learn its width, truncates the buffer, and erases that many cells.

The trouble is that the whole UTF-8 state machine is tied to curses, so none of it can be exercised without a terminal. Ctrl-U shows a smaller gap: it loops `while (used > 0)` and never clears `pending`. A character begun before Ctrl-U therefore stays pending and goes onto the line with the bytes that come next.

My plan is to move the buffer-side rules into their own line editor. It should have a start call that takes the buffer and its length, a byte-typing call that reports how many bytes of a now-whole character it added and whether it refused a byte, and an erase call that hands back the bytes of the character it took off. This UI file keeps only the screen side. I could have pulled `typeKey` out as it is, but it calls `beep` and `waddch` in its middle. Returning a small result instead lets the caller decide about the beep and the echo, and lets tests check the result without curses. For the same reason I am splitting the width lookup out of `eraseLastCharacter` into `characterWidth`. Erasing then takes the bytes the editor returns, measures them, and moves the cursor back that many cells. An erase that returns length 0 does nothing on screen.

Echo also changes: a character now goes to the screen once it is whole, all its bytes in one `waddnstr`, not byte by byte. For combining marks, the editor accepts the character, the UI measures it, and if the width is below 1 it calls the editor's erase at once to take it back off the buffer without touching the screen. That depends on erase removing exactly the character just typed, so I need to check that the editor treats it as one unit. Invalid bytes must still come through as themselves, as before. I also need to confirm that the erase call drops a pending partial character before it touches whole ones, and that this erase reports length 0. The backspace path and the reworked Ctrl-U (`do … while (line.used > 0)`) both rely on that: the first pass clears a half-typed character even on an empty line, and the next passes clear the rest.

Edge cases to keep: a buffer exactly full, where a multibyte character that does not fit must be refused whole and not half written; bytes cut short by an ASCII key, which flush first; four pending bytes that still do not decode; and Escape and control keys still ignored as before. The refusal beep now comes from `typed.refused`, and I want it to fire in the same cases the old code beeped in.

Tests for the editor should cover: ASCII typed and erased; a two- and a three-byte character coming back whole from typing and from erase; an invalid lead byte kept as is; a partial character taken back by one erase, with the buffer unchanged; Ctrl-U's loop emptying both whole and pending content; overflow refusing a character without writing part of it; and the buffer always staying NUL-terminated at `used`.